Today the upgrade command treats any controller whose revision differs from its file's as one to upgrade. A controller that already runs a newer revision than the file gets the older file sent to it and is reported as "upgraded", so an old file quietly downgrades it. By default such controllers should be left alone and reported as newer. A downgrade should happen only when the user asks for it with --allow-older, and then be reported as downgraded. A run that finds newer controllers should still count as a success.

The command calls `work.upgrade(targets, c.options.all, listener, run, c.options.stop)`. Underneath, `upgradeNotNeeded` counts a controller as current only when `found.portOsRevision` equals the file's `Revision()` exactly. Every other revision falls through to a transfer, whichever way it differs. The help text lists the outcomes as upgraded, current, no file, refused, failed, unknown and not found. Exit 0 needs every controller to be upgraded or current. Nothing in the code tells "behind" from "ahead", so a controller running a newer revision is treated as one to upgrade.

I compare revisions as dotted numbers, not as strings. A string compare would rank 2.9 above 2.12, and the help text should say so with that example. A controller found newer is reported as Newer with nothing sent. With `allowOlder` set it gets the file, and `verified` reports it as Downgraded when the sent revision is older than the one it ran. A revision pair that cannot be ordered (Different) still gets the file, as today. The flag goes through `Options`, the command-line switch and `UpgradeWork::upgrade`. The search after the run with `--all` must honour it too, or controllers found late would be treated differently. The help text and exit code rule add downgraded and newer as good outcomes. `printRun` and the JSON output probably need a look so they can show the two new results.

Tests should pin down these cases:
- A controller on 2.12 with a 2.9 file is newer without the flag, and nothing is sent to it.
- With `--allow-older` that controller ends as downgraded.
- Equal revisions stay current.
- A run with only newer controllers exits 0.
- A controller found by the later search also respects the flag.